Renaming a file to a target whose full path is too long for Windows to open again, or whose name is too long for a Linux file system, either appears to succeed or leaves a file nobody can reach. The POSIX file system should refuse such moves, just as the Win32 one does.

Today PosixFileSystem::Move turns both paths into usable paths and refuses when the source is open here. It treats a move onto the file's own name as done. Beyond that it places no limit on the target. Linux itself would accept a full path longer than Windows can open, and it answers an over-long name with ENAMETOOLONG. So the POSIX layer does not behave like the Win32 layer, which enforces these limits, and the shared test expecting the longest names to round-trip and one byte more to fail would not hold everywhere.

I add two checks against the shared constants. The first refuses when the raw `to` string is longer than kLongestPath. I check this before conversion, because the Windows limit applies to the path as the caller wrote it. The second runs after ToUsablePath. It takes the part of dst after the last '/' and refuses it when it is longer than kLongestLinuxName bytes. Checking after conversion means the name is measured in the form that actually lands on disk. I still need to confirm that this form is UTF-8, so that multi-byte names such as the CJK test case count correctly. The documentation of FileSystem::Move changes to describe the refusal.